Tools need to work on a hive file as if it were loaded under one of the predefined roots, or under a named subkey of a root. Today its content can only be merged into the live tree. The placement should last only as long as the tool needs it, and the keys it hides should come back unchanged afterwards.

Right now `RegistryState` keeps six roots, indexed by the low bits of the predefined handles, plus the open handles and the read-only paths. For mounted hives, `FillKey` calls `Merge` to pour a `StoredKey` into an existing key, and `CopyKey` copies a key back out for saves, leaving mount points out. Merging makes the key hold exactly the hive, as a restore does, replacing whatever is already there. Undoing it means pulling the content back out, and the hidden keys do not come back as they were.

I will instead let a root, or a subkey of a root, stand for another key for a while. Each root gets a `KeyRef` redirect slot, null when nothing is redirected, and a map from upper-cased subkey name to `KeyRef`. Upper-casing matches the case-insensitive key names. `FillKey` goes away, along with its definition, and any remaining caller probably needs a look. `CopyKey` stays for saves. I still need to check whether read-only paths, which are keyed by root index, should apply through a redirect.

Tests should check four things. Lookups through a redirect see the other key. Subkey names match regardless of case. Clearing a redirect brings back the original key untouched. Saves still leave mount points out.